The DOCX reader cannot yet handle several run and body elements it meets: field characters, field instructions, page numbers, simple fields, hyperlinks, bookmark starts and ends, and custom note-reference marks. Table cells also ignore the table style's conditional formatting (first row, banding and so on). Each concern would otherwise write into paragraphs its own way. The reader needs one shared way of appending to the current paragraph, and declared entry points for these elements, so that fields, links, bookmarks and table-style formatting can be filled in concern by concern without clashing.

The reader class already groups its members by concern. Each group names the source file that implements it: styles and numbering in DocxStyles.cpp, tables and sections in DocxTables.cpp and DocxSections.cpp. The fields group has ReadDocxHeaderFooter, InFieldInstruction and InsideTocField, and InsideTocField still returns false. The tables group has only ReadDocxTable and ReadDocxSectionProps. Nothing declares how a concern adds content to a paragraph, so every reader that emits tags or characters would reach into TPar directly.

I am adding a block of paragraph primitives, to be implemented in DocxParagraphs.cpp, that every concern shares. CurrentParagraph returns the paragraph being built. AppendItem writes a one-position tag with its kind, value and position code. AppendSpecialChar writes a tag of kind 23. AppendZeroWidthTag covers character attributes and field starts and ends, which take no position. AppendCharacters takes bytes of the current font's code page, each 32 or above. StartNewParagraph opens an empty paragraph after the current one. I prefer this to letting field or table code handle TPar itself: position codes and zero-width tags must stay consistent in one place.

For fields I declare one reader per element: fldChar, instrText, pgNum, fldSimple, hyperlink, bookmarkStart and bookmarkEnd. I also declare ClosePendingNoteReference, which ends a custom note mark's reference field once the mark is read, or at the end of its paragraph. For now these get empty bodies in the fields source. The build links and the run and body dispatch can call them, but behaviour does not change until they are filled in. For tables I declare InsideTable and InFirstLevelTable, because table styles apply only at the first nesting level. I also add MergeCnfStyle, TableStyleSources, which callers apply from last to first, and an m_cnfStyle string that paragraphs save and restore so a nested paragraph does not leak its conditional flags.

The callers in run and paragraph reading still need a look to route these elements to the new readers. Tests should pin down that documents with fields, hyperlinks and bookmarks still load unchanged while the stubs are empty. Later tests should check that nested tables do not pick up first-level style formatting and that m_cnfStyle is restored after each paragraph.